When a seek into an MP3 fails, the error shows only the decoder's text and the frame asked for. It does not say which file was involved. Read errors have the same gap, so with several files open a user cannot tell which one failed. A seek into a file that was rewritten on disk while open is worse: it reports whatever the decoder complains about, when the real cause is the change. Failed reads and seeks should name the file, for example "song.mp3: Position beyond the end of the stream: N.". If the open file has changed since it was loaded, they should report "song.mp3: changed while it was read." instead, as reads already do.

Today `ReadData` calls `ReadFileChanged` on the held descriptor after every decode. If that finds a change, it sets `changedWhileRead_` and throws `EMMFileChanged`. Otherwise a negative result goes through the static `Check`, which builds `EMMMpegError` from `MpegErrorText` plus a suffix and knows nothing about the file. `SetPosition` passes the library's seek result to `Check` with ": " and the frame number, and does not look at whether the file changed before that call. So a seek that fails because the stream under the decoder is no longer the one it parsed reports a misleading decoder error. It also names no file.

I'll add a member `CheckReading` for reads and seeks. A non-zero code first asks whether the open file has changed; if so it throws `EMMFileChanged`. If not, it throws `EMMMpegError` with the library text and suffix, wrapped by `FileRefusalText(fileName_, …)`, which probably supplies the "name: …." form. The change test moves into `FoundChanged`. It returns false when `fileOpen_` is unset, because there is then probably no valid `heldFd_` to stat. It also stops re-statting once `changedWhileRead_` is latched, so `ReadData` and the seek path agree. I keep the static `Check` rather than changing it, because other callers probably have no file context, such as setup or property calls. `ReadData` still checks for a change before looking at `Got`, so a change still wins over a short or failed read. `SetPosition`'s early return on `changedWhileRead_` stays as it is.

The header needs the two new declarations, with a comment saying that `FoundChanged` sets the flag. A test should pin down both messages on one decoder. First, seek past `GetFrames()` on an unchanged file and expect exactly "song.mp3: Position beyond the end of the stream: <frame>.". Then open the file, rewrite it in place while keeping its times, seek again, and expect "song.mp3: changed while it was read.". Keeping the times matters because the change must be caught through the descriptor state, not just the timestamps.